The path manager test checks that a found path is handed to the walker with following switched on. It never checks what happens on the next update. A walker that teleports along the path, or drops it at once, would still pass. The test should pin down step-by-step following.

Today the test ASecondSearchReplacesTheFirstAndAFoundPathIsFollowedByTh… stops after the search completes. It asserts that the searches are empty, that the walker's path cells are (0,0),(1,1),(2,2),(3,3), and that getFollowPath is true. Nothing runs a world update afterwards. So the test cannot catch the walker jumping several cells in one tick, or following being cleared on the first update. I want to record the walker's position, call world.update() once, and then assert two things: getFollowPath is still true, because the path stretches to (3,3) and one step cannot finish it, and the distance moved is at most getSpeed() plus a small tolerance of 0.001.

Distance needs a helper, so I include qm/utility.h and probably use qm::distance from there rather than computing it by hand. I bound the move from above instead of checking for an exact position. That way the check holds whatever direction or sub-step the movement code picks. The next section of the test, which adds a hard object at (1,1), comes after this update. I should probably check that the extra update doesn't disturb its expectations.